Inserting lead measures at the head of a song does not reliably add the right number of measures. The count is described as ticks "at 960 per quarter note" rather than in the song's own division and tempo. Songs with other resolutions or unusual time signatures can get too few or too many measures, or a measure of no length. Opening and saving such songs should keep every note.

Today InsertLeadMeasures is documented as moving every event except the head events at 0 later by as many measures as bring base plus those measures to `threshold` ticks at 960 per quarter note. It returns 0x80000001 when no measure results, meaning a zero tempo, division or measure length, and 0x80000002 when a moved time would pass 32 bits. The rule is loose. It does not say the count is at least one, does not say how rounding works, and ties the target to a fixed 960 resolution instead of the song's own. I want the rule stated exactly: the fewest whole measures m ≥ 1 for which (base + m × measure) × tempo / division reaches `threshold`, counted without rounding drift.

The refusal cases need restating. A zero numerator gives no measure. So does a denominator power large enough that a beat has no ticks at this division. Both should still return 0x80000001 and leave the song unchanged, and overflow should still return 0x80000002. The function's body probably needs a look so it matches this contract. The refusal test should pin both error codes and check that nothing moves. A corpus test should open every loadable song the way the window does, save it in formats 0, 1 and ZQ, and confirm that the note-on count matches, apart from notes a late KV System On wipes.